A tone send counts as finished once the preset switch is acknowledged, even when a block was lost on a faulty link and the amp still holds its old tone. A send should be over only when the amp's tone, read back, matches the tone sent. If it does not match, the send should be retried, and if it keeps failing it should be reported.

Today the uploader treats the model's end of the upload as completion. On the Zozav 2 that end is the live-sync reply, and elsewhere it is the preset switch acknowledgement. After that end the pending payload is cleared. The test repliesDuringASendFollowTheAmpModel asserts exactly that: once the tone is loaded, the transfer is idle and there is no pending tone payload. A lost block therefore goes unnoticed. I plan to make confirmation by read back a configuration of the uploader. Each end then leaves the upload awaiting a read of the amp's tone. The read either confirms the upload, or a mismatch triggers a retry and finally a failure.

The test needs to change as well. At the point where the tone is loaded, the uploader should still be awaiting the read back and the pending payload should still be there. After virtual time runs on, the pending payload should be gone. Exactly one upload_confirmed should be logged and no upload_retry. Other tests will probably need the same adjustment wherever they treat an idle transfer as the end of a send.